When the 1-Wire adapter stops answering, every bus operation that fails (container setup, device reads, scans, network reads) writes its own error entry. The error log floods with repeats of the same outage. The outage should be reported once and the repeats counted rather than logged one by one, so the log stays readable.

Today SetupContainer and ReadDev catch std::exception and call WriteLog with LogClass::ErrorsAlarms directly. GetDevices, ReadNet and PrepAdapter do the same. Once the adapter is gone, each polling cycle fails in every one of these places and logs again. The shared state already gains adapter_lost, adapter_lost_at and errors_unlogged. So I route these catch blocks, apart from PrepAdapter's, through LogBusError from adapter_outage.h, which can check whether the adapter is marked lost and count the error instead of writing it. Each call site keeps its existing title and message text, so when the error is logged, the entry reads as before.

PrepAdapter is where the outage state is decided. A successful Reset calls AdapterAnswered, and an exception calls AdapterFailed. I keep the device-level paths on LogBusError so they never declare an outage on their own. An edge case is an error that arrives before any outage is known; that one should probably still be logged normally. Tests should check that repeated failures while the adapter is lost raise errors_unlogged instead of writing log entries, and that a successful reset clears the state.